Opening a 16-bit image with contrast stretch on has two problems. The stretch tables are built by reading the whole image, and that pass can neither be stopped nor report progress. If the build fails, the file still opens with all-zero tables, so the picture draws entirely black as though that were its real content. Opening should instead fail with a clear message, and a distinct one when the user cancelled.

Separately, the reduced whole-image overview is read in one piece. Several handles should be able to read slices of it in parallel and get exactly the pixels the single read gives.

Today `RasterFile::Open` sets `stretchActive_` for 2-byte samples with stretch requested and then calls `LoadOrBuildStretchTable()`, ignoring its result and returning true. That function fills `stretchTable_` with zeros first. When `BuildStretchTables` fails or returns the wrong size, it refills with zeros and returns false. The caller never learns of the failure, and every stretched read maps to black.

The build pass also reads the whole image with no cancel flag and no progress callback. On a big file the user waits with no feedback and no way out. I'll add optional `cancel` and `progress` pointers to `Open`, defaulting to null so existing callers compile unchanged. I'll thread them through `LoadOrBuildStretchTable` into `BuildStretchTables`. I still need to confirm that the builder accepts and honours them, and that it writes no sidecar on a stopped or failed pass.

When the table can't be had, `Open` should fail cleanly. I'll read the cancel flag first, then `Close()` so the dataset and path are released, then set `lastError_` to "已取消" for a stop or "无法读取影像以统计拉伸表" otherwise. The error must be set after `Close`, in case `Close` resets state. The sidecar-load path still returns true early, so cached tables never touch the reader. I could have kept a zero table and flagged it somewhere, but a half-open file that draws a lie is worse than a failed open the UI can report.

For the overview, the renderer needs a way to read rows `top..top+rows-1` of the whole image as it would be read at `outW x outH`. Those rows should arrive top-down, so separate handles can each fill a slice of one buffer. The obvious approach is to reuse `ReadWindow` on an integer source-row range per piece. That fails when `height_ / outH` is not a whole number: each piece would be resampled on its own and pick different source rows than the single read. Instead I'll pass GDAL a floating-point window, `dfYOff = top * rowScale` and `dfYSize = rows * rowScale` over the full width, with `bFloatingPointWindowValidity` set. The integer window `y0..y1` is just the whole rows covering it, clamped so `y0` stays within the image and `y1 > y0`. Because the ratio of window to output matches the whole read, GDAL should probably choose the same overview level, so pieces still come from the file's overviews.

The buffer uses a positive line step, unlike the bottom-up `ReadWindow`. `band == -1` reads all bands interleaved and requires `samplesPerPixel == bandCount_`. A single band goes into its slot of a wider pixel. Stretch is rejected, since the table-mapping path isn't wired in here. Bad arguments return 1: negative `top`, `top + rows` past `outH`, or a non-positive size. The renderer's `ReadReducedOverview` and the overview mapping around it change to use this, with the per-pixel mapping split so it can be shared across cores.

The test should write a two-band UInt16 tiled file with and without `gdaladdo` overviews. For several sizes, including non-integer row ratios and small odd pieces, it should check that the pieces match the whole `ReadWindow` result flipped vertically, row by row. It should read one band into the second sample of each pixel and check that the other sample is untouched. It should also check that reading past the end, a negative top, and a wrong sample count all return 1. A cancelled stretched open that fails with "已取消" and leaves no sidecar would be worth pinning too.